The RTU exchange wakes up far too often while it waits. It polls with a wake margin before each request, and it wakes once for every byte of an answer. That costs CPU and power on small hosts. I want the same framing results with fewer wake-ups: one sleep where the wire time is already known.

Right now `waitBeforeRequest` reaches t3.5 after `lastActivity_` in two steps. It waits on `waitReadable` until `until - wakeMargin_.get()` and feeds `wakeMargin_` each time that wait ends with nothing to read, then sleeps out the rest. It loops like this until a byte comes or the time runs out. I drop that loop and the `wakeMargin_` member. Instead there is one `sleepUntil(until)` if that time is still ahead, then a single read. If bytes turn up, they go into `head` and `listenForSilence` waits for the line to go quiet, so stray data is still counted. It is only noticed after the gap instead of during it.

For the answer, `readAnswer` now takes `expected`, and `exchange` passes `answerLen`. After each chunk, if bytes are still missing, `charUs()` is positive and the framer is not complete, it sleeps until `min(lastByteUs + missing*charUs, wakeAtUs)`. That way a deadline or a broken frame is never slept past. When `expected` is -1, nothing is missing and there is no sleep. The other `readAnswer` caller near line 280 needs checking too. Tests should pin down the wake count and check that a short or late answer still times out at `wakeAtUs`.